When a break-lengths range is refused for being too long, the debug log only says "date range longer than a year". That is vague: it gives neither how many days the range spans nor the limit. The log should give both numbers, so a refused request can be understood. The header comment should say the same.

GetBreakLengthsRange returns nullptr when sdEnd.Day - sdStart.Day is at least kMostRangeDays (366). So the refused ranges are those whose span counts more than 366 days when both the first and the last day are counted. The header comment says "more than kMostRangeDays days", and that reads easily as a difference of days, which is off by one. The exit message, "longer than a year", gives no numbers at all. I keep the condition and make the trace.Exit text report the counted span, sdEnd.Day - sdStart.Day + 1, together with kMostRangeDays. I compute the span in qint64 so that a range of centuries cannot overflow. I also update the header comment to say that both ends are counted and that the debug log reports the refusal.

The existing test already checks the boundary. A range from day to day + 365 passes, and one more day fails. In the failing case I wrap the call in a DebugCapture and assert that the captured text contains "spans 367 days, more than the 366 days a range may span". If that assertion fails, it prints the captured text.